Each TCP session paces its outgoing packets against the server's packet budget on its own. When several clients are served at once, their sends add up past the budget. Packet sending should respect one shared, server-wide allowance per interval, so the configured rate holds across all clients together.

Right now `sendAtOnce` reloads `mThrottleThreshold` from `mServer->packetBudget()` and computes `left` only from this session's `mWindowSent`. `sendRetry` also resets `mWindowSent` to whatever it just sent. So every session gets the full budget for its window, and with N clients the server can push about N times the intended packets per interval. The fix is to make the server the accountant. Before sending, the session takes the smaller of its own remaining window and what the server still allows in this interval (`packetsLeftThisInterval(now)`). After any successful write, in both `sendAtOnce` and `sendRetry`, it reports the count back via `packetsWritten`. The retry path reports against `mWindowStart`, because that is the time its window belongs to.

I keep the per-session window rather than replacing it. It still drives the "pace from the first packet" choice, and taking the minimum keeps a single session no faster than before. The server side still has to implement the interval bookkeeping, probably with rollover keyed on `now`. A failed write (`sent < 0`) returns early and must not be counted. Tests should check that two sessions sending at once together stay within one budget per interval, and that both immediate sends and retries use up the shared allowance.